Nothing tests what `monitor` does when its serial device disappears mid-run, such as a USB adapter being unplugged. The command should not hang or end quietly. It should stop with the port-error exit status and say on stderr that the device stopped working. This behaviour needs a test that pins it down.

The `Program` helper forks. The child dup2s the pipe write ends onto stdout and stderr, sets `XDG_CONFIG_HOME` and execs the CLI. Everything else the test process holds open passes into the program. That includes the master side of any `PseudoTerminal` and the pipe ends. To simulate an unplug, the test closes the master with `CloseMaster`. The slave only sees a hangup once no process holds the master. If the monitor has inherited a copy, it would keep its own device alive and wait forever.

I could mark the master close-on-exec where `PseudoTerminal` opens it. That fixes only that one descriptor, and the next fixture could bring the same trap back. Calling `close_range` from 3 upward in the child, after the dup2 calls, clears every inherited descriptor in one place. It leaves only stdin and the two redirected streams. It depends on a kernel and libc that provide `close_range`, which I expect we have.

The new test opens a pseudo-terminal and starts `monitor --port` on its slave. It waits for the "Monitoring …" line so that the port is known to be open, then closes the master. It calls `Finish()` with no signal, so the exit has to come from the program itself. It expects `cli::ExitPortError` and the exact stderr line naming the slave path with "the device stopped working (unplugged?)". The production side has to detect the hangup and report it that way, and that still needs checking.